The window tests check the same things twice. After the controls snapshot, which already records each control's state, the backup test asserts the backup folder path and the file list one more time. One change then forces edits in several places, and a failure can show up twice. The tests should keep only the checks the snapshot does not already make.

In the backup window test, CW_COMPARE_CONTROLS(&w, "backup") runs first. Right after it, the test checks that the window has no parent and the opener is disabled. It also checks that BackUpDir's path equals work() and that the BackMeUp rows equal kBackupSet. The snapshot probably already captures BackUpDir's path and BackMeUp's rows, since both show the working folder. I still need to confirm that those rows are exactly kBackupSet. I also need to confirm that the snapshot records the parent relationship before I drop that check.

The opener's disabled state is still checked after the run, together with visibility and the RunBackup button, so dropping the early check loses little. I'll put a short comment on the snapshot line saying that both controls show the working folder. I'll also note that the kBackupSet comparison after the copy is the file list's contents. The post-run checks stay: the "Finished" message, the copied files, the progress label, the current row and the enabled state. The same cleanup applies to the export, calculator, sorter and reports tests. Each of them should still pin down behaviour the snapshot cannot see.